The host thread still has no handling for PagoPA notices or hybrid payments. Request codes 60 to 63 (PagoPA verify, confirm, status check and POS payment) and 76 (hybrid payment) have no branch, so these operations cannot be carried out. They should work like the other services. Verify, confirm and status go to the VAS host under the gift key set. The POS payment goes to the PIN pad. A hybrid payment runs "INIT", a card leg and "PATCH", and reports a final outcome. Each should leave its outcome text and final state in the operation record, as the existing branches do.

Today the branch table pairs PAGAMENTO_PA, CONFIRMATION_PA, VERIFICA_STATO_PA, PAGAMENTO_POSPA and PAYMENT_HYBRID with nullptr. Every neighbouring code, such as the utility bills, postal bills and gift card v2, points at a member function. A request with one of these five codes therefore reaches no branch. What the dispatcher does with a null entry still needs a look, but it probably ends as an unsupported operation. The header declares branches for vouchers, bills and the rest, and nothing for PagoPA.

Codes 60 to 63 share most of their shape, so I am giving them one branch, ramoPagoPa, which picks the operation from the code in field 3. ramoBolleteUtenza already serves several codes the same way. Under it sit four operation functions, host_verifyPagamentoPa, host_confirmPagamentoPa, host_verificaStatoPa and host_pagamentoPosPa. Each runs to its end and writes its outcome, with the final state last, through the record and its mutex. The hybrid payment differs enough to get its own branch, ramoPagamentoIbrido. It drives "INIT", the card leg and "PATCH" through a Hybrid::PaymentManager. It holds state 103 with "000" until the hybrid outcome is known. It then reports 107, or 104 with the card leg's error code, falling back to "010" when there is none.

The VAS-host exchanges of 60, 61 and 62 share a request step, opRichiestaPA. It sets state 103, frames a body of kind "INIT", "PATCH" or "STATE" under the gift key set, and performs the exchange. It returns 1 with the rebuilt answer, or 0 with a failure answer and the error code set. The body itself comes from BuildMsgRequestPagoPa, sixteen fields built from the amount, the rupp, the list, the kind and the request texts. The request carries texts 3 to 7, an amount and texts 9 to 13, so I hold them in a small PagoPaTexts struct with two five-element vectors and a long amount. That struct is stored as a member next to billFields and voucherFields, and the step helpers that mirror the bill ones can share it. Those helpers are operazionePagoPa, copiaCampiPagoPa, connettiPagoPa, richiestaPagoPa and esitoPagoPa. ElabDatiRispPA sets MsgEsito from the answer text under DatiOper_mutex, in the same spirit as the other answer handlers.

The failure lines of the checks for these exchanges need the PagoPA request's wording rather than the exchange's generic one. So I am adding a Wording enum to the exchange description, defaulting to Exchange, so that every existing description keeps its current lines unchanged. A separate copy of the check code for PagoPA would duplicate logic that already handles crcText, clearAnswer and wholeBody.

For edge cases, BuildMsgRequestPagoPa must return 0 when the body cannot be enciphered or does not fit in outputSize. It must not truncate, and the caller should then go down the failure-answer path. Empty texts have to frame as empty fields rather than shift the positions of the sixteen. For the hybrid flow, a card leg that fails without an error code must still end in 104 with "010". The record must never be left at 103.

Beyond this header, the branch table entries must point at the new branches. The constructor must initialise pagoPaTexts, and <vector> must be included. Tests should pin several things down. Each of 60 to 63 should reach its operation. An oversized or unencipherable body should give a failure answer with an error code. The final state should be written last. The hybrid outcomes 107, 104 with the card code and 104 with "010" each need a case. Existing exchanges should keep their current check wording.